On Windows, page scripts cannot ask the shell where the known folders are: path.resolve_directory works under GTK but not in the Windows shell. Pages need it to find places like appData, appLocalData, documents or downloads. Windows should answer with the folders as the system names them, keep the same argument checks and error texts as GTK, and report folders Windows lacks, such as "runtime", as unknown.

Today the GTK shell's CoreOperations plugin serves both the "window" and "path" areas. Its known_folder maps names to glib directories, and its path_operation validates `directory`, appends the optional `path`, and builds the error texts. None of that reaches Win32, so the Windows shell probably has no plugin answering path.resolve_directory at all. I don't want to copy the argument handling. Instead I'll move it into a shared PathOperations plugin that takes a KnownFolder callback, and have each shell supply only the name-to-folder mapping. GTK then keeps just a WindowOperations plugin, and both shells still need to register path_operations with their own callback.

On Windows, known_folder uses SHGetKnownFolderPath and calls CoTaskMemFree even when the lookup fails. Temp comes from temp_directory_path with an error_code. appData and appConfig map to app.data_dir, and appLocalData and appCache map to local_app_data_dir() joined with the identifier converted through path_from_utf8. "runtime" returns nullopt. The test should pin down four cases: appData with a `path` of settings.json, appLocalData under the identifier, the exact error for "runtime", and the error for a missing `directory`.